When the corrector fixes an unknown word that stands on its own, it always picks the single best suggestion from the dictionary and ignores the known words next to it. That happens even when pair costs are available. The result is corrections that are plausible in isolation but clash with their neighbours, where another close suggestion would read naturally in the sentence. When pair data exists, the replacement for a misspelled word should be chosen from a few close candidates by how well each fits the stored words immediately before and after it. Without pair data, behaviour should stay as it is.

Right now `read_alone` takes only the word. If the word is known, it returns `costs_.of` its payload. If not, it starts from `costs_.of_unknown(length)`, asks `best_suggestion(typed, max_dist_)` for one match, and accepts it when `drops_a_word` doesn't reject it and its payload cost plus `typo_cost` beats the unknown cost. Neighbours never enter into it. The dynamic programme over `best`/`from` calls `read_alone(words[i])` for each position, so the chosen replacement is fixed before context could matter. Even with pair costs loaded, the single top suggestion wins purely on its own weight.

To fix this I give `read_alone` the neighbouring words as `before` and `after` pointers. A neighbour only counts when `blanks_between` holds between it and the current word, because a word attached without a blank shouldn't act as context. At the edges the pointer is null: `i > 0` guards the left side and `i + 1 < n` the right. A small `context_of` helper turns a neighbour into a `Context`, but only if it is a known word whose key has a `word_number`. Anything else, unknown neighbours included, gives nullopt. That means a candidate is only scored against neighbours that are actually stored words.

Scoring goes in a new `fit`. A candidate without a word number falls back to `costs_.of(payload)`. Otherwise its cost is `costs_.after(context_of(before), self, key.size())`. When there is a following context, I add the after-word's cost given this candidate and subtract its standalone `costs_.of_piece`. The subtraction is needed because the after-word's own cost is counted again when the DP reaches that word. Only the difference the candidate makes to it belongs to this choice. I need to check that `of_piece` with the key length really matches what the DP charges for a known word, which is `costs_.of(payload)` in `read_alone`. If they don't agree, the delta is biased.

For candidates I keep a separate cache, `candidates_`, keyed by the typed text, filled from `index_.words.suggest(typed, max_dist_, kCandidates)`. I set five as the cap. A few alternatives are enough to let context flip the choice without scoring a long tail. When `max_dist_` is 0 the list stays empty, which matches having no suggestions. I considered reusing `suggested_`, but it holds a single optional per text, and changing its shape would affect the other callers of `best_suggestion`. A parallel map is simpler. The new path runs only when `costs_.has_pairs()`. Otherwise the old `best_suggestion` branch runs unchanged, so corpora without pair data behave exactly as before. `has_pairs` is probably something I also need to add or expose on the cost model.

The edge cases I see are these. A word at the start or end of the text has a null neighbour. A neighbour glued on without a blank is treated as absent. A candidate that `drops_a_word` rejects is skipped inside the loop rather than ending the search. A missing payload becomes 0 via `value_or`. The unknown-word baseline still competes, so a bad fit can leave the word uncorrected. The `suggest` overload with a count limit has to exist on the words index, and that needs checking.

Tests should pin down a few things. Two suggestions at equal distance should resolve differently depending on a known word before them, and likewise depending on one after them. Without pair data, the result should equal the previous single-suggestion choice. A neighbour with no blank between it and the misspelling should have no influence. With max_dist 0, no correction should be made.